Finding duplicates in the catalogue is very slow on large catalogues. The query that gathers every row sharing a name and size with another row takes far longer than one pass over the table should, so the duplicate search stalls. It needs to return the same rows, in the same order, without the long wait.

Catalogue::FindDuplicates takes its rows from one query. A subquery groups Quillary by FileName and CAST(FileSize AS INTEGER) with HAVING count(*) > 1. The query then joins Quillary back to that subquery on name and the cast size, and orders by size descending, then name, then rowid. The join condition includes an expression, CAST(q.FileSize AS INTEGER). SQLite probably cannot match that against an index, so it runs the join as a nested loop. That makes the cost roughly the table size times the number of duplicate groups.

I plan to drop the self-join. Instead I will use a window function, count(*) OVER (PARTITION BY FileName, CAST(FileSize AS INTEGER)), which labels each row with the size of its group in one sort. The outer query keeps the rows where Copies > 1 and orders them by Size DESC, Name, Row. The filter FileName IS NOT NULL stays in place. The selected columns keep the same order (rowid, name, integer size, path), so the code that reads rows into Duplicate groups should not need to change. I still need to confirm that the bundled SQLite is 3.25 or later, because window functions need it.

A test should check three things. Two rows with the same name and size come back as a group, largest size first. Rows that match on name but differ in size are not grouped. Rows with a NULL name never appear.